SendOrderDialog still carries leftover project-options code: a handler no control calls, an empty project-data view slot, and an unused input-storage member and include. This dead code misleads readers and couples the dialog to the project options dialog. Remove it, keeping behaviour unchanged.

The header declares on_changeProjectOptionsButton_clicked, and its own comment says no control of the dialog opens it. Its body builds a ProjectOptionsDialog over the project's "Options" dir, loads and saves its geometry, runs it and deletes it. updateProjectDataView is a public slot with an empty body. m_inputStorage is a member that, as far as I can tell, is used nowhere, and it is the only reason input_storage.h is included. None of this does anything the user can reach, so I delete it. I don't wire up a button instead: the dialog has no such control, and the header comment already marks the handler as unreachable.

I remove both declarations and both definitions, the member, the input_storage.h include in the header and the project_options_dialog.h include in the source. Before that I need to grep the project for any remaining connect, .ui autoconnection or caller of updateProjectDataView, because a string-based connection would only fail at runtime. No new test is needed; the build and the existing send-order tests should pass unchanged.